The main window is only partly translated. The app already passes some strings through the translation catalogue, such as "Random pick" and "From File…", but that does no good because the user's language is never set up at startup. Even if it were, the input-type names and their tooltips, the algorithm names in the list and header, and the algorithm descriptions in the info panel would still show in English. The window should come up in the user's language, and every one of these names and descriptions should show translated wherever they appear, including inside composed messages.

Today MyApp::OnInit sets up the log target and SDL, but nothing in it selects the user's language or loads a catalogue. So every _() and wxGetTranslation call in the window probably just returns its English source. The catalogue has to be loaded before any widget text is built, which means the very first thing in OnInit. I'll use the project's own helper for this, InitTranslations, and point it at InstalledLocaleDir(). I expect it to come from a Translations header that I include here, so the way the directory is found stays in one place.

The second cause is that the data tables hold plain English strings, and the window reads them raw. SortArray::ListInputTypes fills inputTypes straight from the table. Both tooltip sites read g_input_types[...].description without translating it. HeaderText, ListName and the adversary notes in ShowAlgorithmInfo take AlgoEntry(...).name or g_algolist[sel].name directly. The info panel uses g_algolist[sel].description. None of these go through the catalogue.

For the input types I'll translate at the point of display. That covers the array before it is appended to inputTypeChoice, both tooltip sites, and the input_name lambda in HeaderText. The tables are probably shared with non-GUI code, and the stored value may also serve as an identifier, so changing it is not an option. Translating in place in the tables at startup would mix keys with display text, so I avoid that too.

Algorithm names and descriptions are used in more places, so I'll route them through AlgoShownName and AlgoShownDescription helpers that take a list position. These still need a look to confirm how they treat user algorithms. AlgoEntry covers user entries, and their names and descriptions are the user's own text, so they must come back untranslated. For built-in entries the helpers should return wxGetTranslation of the table field. The user-algorithm branch in ShowAlgorithmInfo already overwrites text with user.entry.description, so that path keeps the user's wording either way. The "makes no comparisons" message only fires for non-own entries, but going through the same helper keeps it consistent with the other call sites.

A few edge cases matter. The "From File…" entry is already translated and is appended after the loop, so it must not be translated twice. The selection indices don't change, because translation changes only the text, never the order. FromFilePosition and the index-based logic stay valid. The helpers must also be safe for positions that come from session.RunAlgorithm() while a run is in progress. Other places that show these names, such as the export or about windows and any runtime sort code, probably need the same treatment, and the new strings must be marked for extraction in whatever file defines the tables. Without that the catalogue has nothing to offer.

A test should pin down a few things. Under a test locale with a small catalogue, AlgoShownName returns the translated name for a built-in entry. A user algorithm whose name matches a catalogue key stays untranslated. Translating the input-type list keeps its length and order. With no catalogue loaded, every displayed string equals its English source, so English users see no change.